The source strip and graph panel hold raw pointers to the window's status labels, brightness spin edit and scale edits, and they write into them directly. That ties the panels to those exact widgets. They should report status text, scale changes and wheel-driven brightness on their own, without knowing which widgets show them. The window and the tests should do the wiring.

Right now the form's buildControls assigns Label1, CSpinEdit1, Label2, Edit4 and Edit6 into public pointer members on SourcePanel1 and GraphPanel1. Each panel checks for null and then calls setText or setValue itself. The source panel even reads Brightness->Value() at the moment it adds a source, and falls back to 255 when no spin edit is set. I want the panels to emit statusChanged and the scale-changed signals instead, and let the form connect those signals straight to QLabel::setText and QLineEdit::setText. Brightness runs both ways, so a single signal is not enough. The strip keeps its own int, starting at 255 and clamped to 0..255 by the wheel, and emits brightnessChanged only when the value actually moves. A bindBrightness helper syncs the strip from the spin edit's Change signal and pushes wheel changes back through setValue.

The tricky case is text in the spin edit that is not a number. My plan is to read the text with readInteger, clamp it to the edit's MinValue..MaxValue, and treat unparseable text as MinValue. This probably matches how the spin edit itself reads such text, but that still needs a look. The tests also have to switch to the new wiring. They should pin down three things: the wheel saturates at 255 and the spin edit follows, dragging adds sources with the bound brightness, and the graph wheel updates both scale edits.